Knowledge of the built-in command kinds currently lives inside FlashCommand, and every test or harness has to reach into its factory table directly to reset the registry. Built-in kinds should be owned and registered in one dedicated place, so that FlashCommand no longer carries tool-specific knowledge and callers stop poking at its internals.

Today the command-kinds test walks FlashCommand::builtInKinds() to check the kind ids in order, and FlashCommand::initFactories() to check the registered factory names in sorted order. Other tests and the fuzz harness reset the registry by assigning FlashCommand::ms_kFactories = FlashCommand::initFactories(), which exposes a static member and ties the model class to the concrete tools. I am moving the kind list, the default factory map and a single registerAll() entry point into a tools-level BuiltInKinds unit, with BuiltInKind as a free type. I prefer that to simply making initFactories public, because it keeps FlashCommand generic and gives every caller one supported reset call.

This test keeps the same two expectations and only switches to BuiltInKinds::all() and BuiltInKinds::factories(). It needs to pin down that the kind order and the factory key set stay the same. ExternalToolManager's removeTool and getInternalTools need the same rename, and every initTestCase or init that reset factories switches to registerAll().